The Kalman smoother starts its estimate at zero, so its first output is pulled towards zero. With the default settings it comes out at half the measurement. The first displayed range saturates the image and the first contour centroid lands far off the target. The first measurement should come through unchanged.

Right now reset fills the estimate with zeros and the covariance with initialCovariance. The first update then blends the measurement with that zero estimate using the gain. When noise equals the initial covariance, the output is exactly half the measurement. That is why the range tests expect 10–15 for a 20–30 scene and the centroid tests expect measured/2. I could seed the estimate from some guess or raise the initial covariance so the gain is near one. Both would still distort the output slightly and would tie the fix to the tuning values. A flag that makes the first update copy the measurement into the estimate is exact. I'll leave the covariance at its initial value, because a single sample says nothing about how much the next one will vary. reset clears the flag.

An isEmpty() accessor lets callers and tests check whether anything has been measured yet. The range and contour tests bake in the halved first output, so their expectations need updating. That includes the "smoother untouched" cases, whose next output should now be a first output. The convergence test should check that the first output is exact. It should then apply a step and confirm the first step moves by the initial gain and the approach is monotone.